The tests for a part's template form have overlapping tests and leftover clutter. One test builds a separate "Wheel" part only to check that a part holding nothing but entries becomes a childless part in its template. The shared fixture could show that itself. The file also includes `<cstdlib>` and `<ctime>`, which nothing in it needs. The same case should be covered inside the existing structure test instead, with nothing checked less strictly than before, so the suite stays smaller and easier to read.

The `SmallBike` fixture builds Bike → Chain → Quick link, and `KeepsOnlyTheStructureOfParts` already walks down to the link and checks that it has `hasChildren` false and no `children` key. A separate test, `PartWithOnlyEntriesBecomesALeafPart`, makes a "Wheel" part with a single entry and checks the same two things, plus that `childKeyArray` is absent. The second test exists only because the fixture's link is empty, so it cannot tell "no children at all" apart from "only entries". The fixture's comment also only roughly describes its shape.

I'll give the fixture's Quick link part one entry by passing it to `part` ("Fitted"). The link is then exactly the case the Wheel test covered. I'll add the `childKeyArray` check to the structure test next to the existing leaf checks, with a short comment, and delete the Wheel test. The alternative is to keep both tests. That leaves a second fixture-like setup duplicating the first, and the shared walk over every dictionary (no dates, texts or parents, all expandable) would never see an entry-only part.

The added entry has to leave the other assertions unchanged. Chain still has exactly one child part, and the stack walk only descends through `children`, which the link still does not have. The entry itself must not leak into the template as dates or text, and the walk already asserts that for every dictionary it visits. Any other test that uses `SmallBike` and counts entries or children probably needs a look, so I'll check the uses. The unused `<cstdlib>` and `<ctime>` includes can go at the same time.